When a session is torn down while ONNX Runtime is still starting up its environment, the runtime's usage telemetry leaves a thread running and a usage database open. This keeps the library mapped for good, so it can never be unloaded. Teardown should leave nothing behind, and no usage data should leave the user's machine.

Today load_runtime, called with g_session_mutex held, returns early if g_runtime is already set. Otherwise it dlopens "libonnxruntime.so.1" with RTLD_NOW | RTLD_LOCAL and fetches the API base. Nothing stops the runtime from starting its telemetry along with each environment. That telemetry gets its own thread, which pins the shared object, and it opens a usage database in the user's cache. If a session ends while that startup is still running, both are left behind and the dlclose we rely on can never take effect. I won't try to coordinate teardown with a startup we don't control. Turning telemetry off before the first load is simpler, and it also keeps user data on the machine.

I set ORT_DISABLE_TELEMETRY to "1" just before the dlopen, and only when getenv shows it unset. Passing overwrite 0 to setenv also keeps a value the user set. This needs <cstdlib>. Because of the g_runtime early return, it only runs on a first load. setenv isn't thread-safe against concurrent getenv elsewhere in the process, so that risk probably needs a look. A test should load the runtime, end a session quickly, and check that the library unmaps and no thread or cache file remains. It should also check that a user-set value survives.